The tests that check which timers run, and at what period, each write the periods their own way. The chart-view test compares against the millisecond constants themselves. The acquisition test hard-codes 300 and 500 for two timers and checks no period at all for the other two. So the tests disagree on what each timer's period is. A test that compares a constant with itself also cannot catch a period that drifts from its intended value. I want one written table of timer periods that every such test checks against.

Right now the start/stop drawing test in the chart views seeds the host's timers and compares them against kProbeDelayMs, kRefreshPeriodMs, kTracePeriodMs and kSpectrumPeriodMs. Those are the same constants the code under test uses, so if a value changed by mistake the test would still pass. The acquisition tests mix bare numbers (300 for the probe timer, 500 for the trace timer) with constants such as kReconnectCheckMs and kRefreshPeriodMs. Nothing states in one place what each period should be.

My plan is a shared test header, common/TimerPeriods.h. It holds a table of entries pairing each timer's constant with its written millisecond value and a short job description, plus a helper periodOf(id) that looks a timer up by id. The acquisition suite gets one test that walks the table and checks each constant against its written number. It also pins kModeCheckRetryMs as the answer timeout's end after the mode check, 300 - 200. Everything else then asks periodOf for the expected period.

This catches a changed constant in one obvious test and avoids repeating literals across files. In the chart-view test, every map comparison after start and after stop uses periodOf, and the expected timer sets stay as they are: all four running after start, and only trace and spectrum left after stop. In the acquisition open test, I loop over all four ids and check both that each timer is active and that its period matches periodOf. That also covers the refresh and spectrum periods, which the open test never checked before. The lost-port test gets the same treatment for the reconnect and refresh periods. periodOf must cover every id these tests pass in, including the reconnect timer.